The LSL streaming sources do not follow the project's formatting style. Namespace braces sit on the same line, trailing comments are aligned inconsistently, and long lines are not wrapped. Reformat them to the house style so later diffs stay small and readable, without changing behaviour.

This header declares the LSL format enum, the identity and stream-info structs inside namespace qrx. It opens the namespace with the brace on the same line. The trailing comments on Uid, CreatedAt, DataPort and ServicePort are padded to a wider column than the longest member needs. The rest of the stream code has the same drift: access specifiers sit flush, long conditions exceed the column limit, and includes are out of order. The files do not match the formatter's output. I am not hand-editing them one at a time. I apply the project's clang-format rules across the LSL sources and tests so every file comes out consistent.

This is purely whitespace and layout, so nothing about members, defaults or the enum may change. The check is that the build and the existing outlet and query tests still pass unchanged. Include reordering is the one change that could matter semantically, so I will confirm each header still compiles on its own.